The mouse wheel and the Page Up, Page Down, Home and End keys do not behave the way the program's windows need. Turning the wheel should act on the control under the cursor, not on whichever control has the focus. Turns over anything other than a tree or combo box should go to the layer. The navigation keys should reach the layer first, and a key the layer takes should never reach the focused control. Tests need a way to turn the wheel over a unit and to press a navigation key.

Right now the controls are subclassed so that their mouse and focus messages reach the layer first, and the parent's window procedure turns notifications into user actions. Wheel messages are the exception. The system delivers the wheel to the focused window, not to the one under the cursor, so a subclass procedure sees it on the wrong control. Navigation keys also go straight to the focused control, which acts on them before the layer can. I plan to intercept both in the message loop, before dispatch. A routeWheel pass finds the window under the cursor's position. It uses topWindow to confirm the window belongs to the program, and controlOf to map the handle to a Control, counting a child such as a tree's label edit as part of its control. It then lets a tree or combo box scroll itself and reports any other wheel turn to the layer. A routeNavigationKey pass offers the key to the layer and returns true when the layer takes it, so the message is swallowed.

Edge cases still need a look. The cursor may sit over another program's window, where I must leave the message untouched. A tree's in-place editor has to resolve to the tree itself. On the test side I am adding wheelOver and pressKey. Tests should pin down that a wheel turn over a plain unit reaches the layer even when another control has the focus, and that a key the layer takes never reaches the control.